The 3DS export tests are heavier to read than they need to be. Each test that writes and reads back a model has to declare a byte buffer, a mesh and a material list, then pass all three to the helper as out-parameters. The file also keeps its own little-endian readers and an options wrapper that only duplicate what the project already offers. The header comment is longer than the tests need. I want the tests shorter and more direct, checking exactly the same things, so the file is easier to read and keep up to date.

Right now `WriteAndRead` takes the model and options plus three out-parameters: a byte vector, a `TK_ObjMesh` and a vector of `TK_ObjMaterial`. It opens an `OMB_SaveBitFile` on the bytes and writes through `TK_Plugin_3DS::Write3ds`. It then checks that the 32-bit length at offset 2 equals the file size, using a local `U32` built on a local `U16`, and parses the result with `TK_Parse3ds`. Because of that signature, each caller in `TrianglesFaceOutwardsUnlessClockwise` and `LargeSurfacesAreCutIntoObjects` declares three locals before the call, even when all it wants is the mesh. The outward-winding test also goes through a one-line `Options` wrapper around `tk_test::ReadOptions(config, "file_3ds")`.

My plan is to give back one small struct, `Written`, that holds the bytes, mesh and materials, and have `WriteAndRead` build and return it. The winding test can then take `.mesh` in a single line, and the surface-cutting test keeps one `const Written w` and reads `w.bytes`, `w.mesh` and `w.materials`. I could return a tuple or a pair of pairs instead, but named fields read better at the call sites, and the struct is small enough to live beside the helper. Keeping the out-parameters and only trimming comments would leave the boilerplate that is the real problem.

For the length check I'll use `OMB_GetInt32LE` on `&w.bytes[2]` in place of the local `U32`, cast to `size_t` for the comparison. That lets me delete both `U16` and `U32`. I still need to confirm no other test in this file calls them, and that `OMB_GetInt32LE` is already reachable through the existing includes. It also helps to confirm it reads little-endian the same way the local pair did. The value is a chunk length and will fit in a signed 32-bit int for these small test files, so the cast is harmless. The `Options` wrapper goes too, and its one call site uses `tk_test::ReadOptions` directly with the same `"file_3ds"` key.

One subtlety is that the `EXPECT_*` calls inside the helper run before it returns. So a failed write still records a failure, and the caller then works on whatever the struct holds. That matches today's behaviour with out-parameters, so nothing changes there. One risk is indexing `w.bytes[2]` when the write failed and the buffer is shorter than that. The old `U32(bytes, 2)` indexed the same spot, so this is no worse than before. Returning the struct by value costs a move, which doesn't matter in a test.

The header comment gets shorter but keeps its meaning: cell-for-cell round trips, outward winding, objects cut to fit the 16-bit counts, the hand-made file with its material colour, and clean refusal of broken files and failed saves. The phrase about the written chunks being read back is dropped, because the `TK_Parse3ds` call in the helper already covers it. The test bodies still check the same things: signed volume against the expected sign per config, `Holds(w.bytes, "model_2")` with its trailing NUL, a face count of twelve per voxel on the checkerboard, and the voxelised round trip through `tk_test::ExpectSameModel`.

No new test is needed, since this is a refactor and the assertions don't change. What the existing tests must keep checking is that the main chunk length equals the file size, that the winding sign follows `cw`, and that a 40-cubed checkerboard survives splitting without losing faces. If these still pass after the rewrite, the behaviour they check is unchanged.